The death test for quitting on termination signals is too weak. It passes even if the first SIGTERM kills the process outright, and it hangs forever if the second SIGTERM is caught. It should prove that the first signal is survived and that the second one ends the process. A wrong build should fail the test, not slip through or stall.

Today the child process installs the handlers with `wz::quitOnTerminationSignals()`, sends itself SIGTERM twice, then calls `::pause()`. The test only asserts `KilledBySignal(SIGTERM)` with an empty message pattern. If the handler never caught the first signal, the process would die from it and the test would still pass. If the second signal were caught instead of ending the process, `pause()` would not return. With `pause()` that only happens after a caught signal, so in practice the child never returns and the test blocks. Neither mistake shows up as a clear failure.

I want a marker on stderr between the two kills, and I want the death test to match it. stderr is unbuffered, so "alive after the first" is written before any later death, and the marker proves the first signal was survived. I also replace `pause()` with a bounded `::sleep(10)` followed by `::_exit(4)`. A caught second signal is handled before `kill()` returns, so the sleep simply runs out, and the child then exits with code 4. That is a normal exit, not death by SIGTERM, so the test fails instead of hanging. This needs `<cstdio>`. The signal code elsewhere is also being touched, so this test should hold however the handler is built.